Today JSON can only be parsed by reading it from a file on disk. JSON that is already in memory, such as text embedded in a map or held in a buffer, cannot go through the same strict parse. It should get the same error report naming its source and offset, and the same empty-text handling.

Right now readJsonFile joins the file's lines into a string and parses it with rapidjson's iterative parser. It treats kParseErrorDocumentEmpty as a null document and turns any other parse error into an AssetLoadException that carries fullPath and the error offset. All of that logic is tied to the file read. Callers that already hold the text would have to write it to a file or copy the error handling. I split the parsing half into a static Json::parse that takes a pointer, a size and a path to put in the message. readJsonFile then reads and delegates.

I pass the length to Parse instead of relying on c_str(). A buffer handed to parse need not be null-terminated, and the size bound also keeps parsing to exactly the bytes given. The header needs a declaration and a cstddef include. Tests should pin down three things: an empty or all-whitespace buffer gives a null document, an unterminated slice parses only its size bytes, and a malformed buffer raises AssetLoadException with the given path and offset.